None of the benchmark documents pairs many large layers with a small file. The runner now reports quorvex's peak memory beside both its largest layer buffer and their sum, so I need a generated document where holding every layer clearly costs far more than streaming them.

The generator builds each document from an entry in kPlans. Today those entries are "raw" (4 noise layers of 4096x4096, uncompressed, so the file is as big as its buffers), "many" (2000 small layers, so a small sum), "huge" (one 16000x16000 layer, so the largest buffer equals the sum) and the others. None of them makes the gap between the largest buffer and the sum of buffers large, which is the comparison the runner now prints and what separates the hold floor from the stream floors. I add a "deep" plan: 48 layers of 4096x4096 in a 4096x4096 document, PackBits, one colour. That is 3 GiB of layer buffers, but one-colour PackBits keeps the file and generation time small, the same choice "huge" already makes. Adding a plan entry is simpler than any new content type.

I also add "deep" to the usage text and to the header comment. The runner probably treats it with no hold target, which is fine. A test should confirm that deep.layers has 48 lines reading 4096 4096 and that the file stays small.